The pressure-group search tries one bottom time after another. At every minute it adds warnings and refreshes the warning list, and each step goes to the store: it reads the plan's stored texts and then refills the list. A long search or pass therefore hits the store over and over. The store should be read and written once per search, with the same stored rows and the same list texts as today, and a failed write should still surface.

Today PlanWarningStore::AddWarning reopens qryWarnings for the current plan's PlanId, scans it for a matching text and appends a row if none matches. ShowWarnings refills the list every time it is called. GetPressureGroup calls itself for each minute it tries, so all of that repeats once per minute. I want the store to offer a way to run a block of steps in which AddWarning and ShowWarnings only record what they would do. The whole record gets written once, when the outermost block ends. That means a nesting counter, a list of kept steps, and a write pass at the end. The pass reopens qryWarnings only when the plan changes or after the last refill, keeps the stored texts in a set to avoid duplicates, and runs only the last refill, because rows only grow in between.

There are edge cases. ClearWarnings must write the kept rows first, because the rows it clears include them. If the block throws, the kept rows are still written, but a DataError raised by that write is only noted, so it does not replace the failure already on its way up. GetPressureGroup becomes a wrapper around searchPressureGroup, which does the recursion, so the nesting starts only once. A test should check that the rows stored and the list texts after a search are the same as before.